Reading a job manager's live jobs or its windows today goes through a single demo-only call that fills five out-parameters at once. Tests and views want to read just the jobs, or just the windows, from any job manager without declaring unused locals.

The scheduler demo component test declares a vector, a ChunkBits, two ints and a bool only to call JobManagerDemo::snapshot, and it uses only the job list. snapshot lives on the demo subclass and takes the read lock once to copy the rendered-chunk bits, the playhead window, the follow flag and the live jobs sorted ascending by base priority. That couples every caller to all five values. Tests of the plain JobManager cannot reach it at all, because it is not on JobManager.

I am moving the JobView struct up into JobManager and splitting the read into getJobViews, which keeps the same skip of expired or finished jobs and the same base-priority ordering, and getWindows. Chunk bits come from getDirtyChunks, and I still need to check that it reads under the same lock. One catch is that drawCurrentState now takes the lock several times, so its values can come from different moments. For a repaint that seems acceptable. The test should still assert a single job labelled "Job L(L)".